Help context numbers are scattered as bare integers across the code. The DB directive check has its own 104, the simulator's error display has 105, the windows keep their own numbers, and the help page table repeats them all. If one of these copies drifts, a Help button opens the wrong page. Each help topic should be defined once and shared by every place that uses it.

Today ScruteDB reports a badly defined DB address through m.ui().message. It passes a file-local kHelpDB set to 104. The help page table maps 104 to messages_analyse.html, so the two only agree because the same literal is typed twice. The other sites follow the same pattern: the simulator's kErrorHelpContext of 105, the PIA panel's 14, the program window's 16, and the main window's 22, 19 and 0. I want one shared header of named contexts so the mapping is stated in one place.

In this file that means dropping kHelpDB and passing kHelpAnalysisMessages instead. It is the analysis messages page, not a DB-specific page, which matches where 104 already led. The value 104 has to stay the same so the registered page still resolves. The same header also has to serve the context table, the simulator's error display, the dialogs' default help argument and the windows. The simulator's kNoLineAtPC probably moves into it as well. A test should check that a bad DB address still raises an error carrying the analysis-messages context and still returns the data-outside-memory reason.